A formula can currently run as long as it likes and build texts as large as memory allows. The only protections are the nesting-depth guard and catching out-of-memory. A careless or hostile definition can hang a run or exhaust memory through long chains of sums and concatenations, or through row functions. Operators need limits they can set in the options record (nLimiteTexto, nLimiteAncho, nLimitePasos, nPlazoMs), each meaning no limit when absent or not above 0. A formula that passes one of these limits should stop its work and answer "[Limite de evaluacion excedido: <what>]" instead of failing the whole run.

Today the recursive entry points, EvaluarNativo and EvaluarEnlace, check only the depth guard from Nivel and then dispatch. Suma nodes hand their evaluated children straight to operaciones::AplicarSuma. LlamarFila runs oFuncFormulas->EjecutarFila with no accounting at all. Nothing counts work, looks at a clock, or bounds the size of a concatenated text. The top-level entry points catch bad_alloc but cannot stop a formula that is merely slow or wasteful.

My plan is to charge a step at each node entry, right after the depth check, and return the budget error value once the budget is marked. That way every plan node and every compiled link pays, and a step count or deadline can actually halt deep or long formulas. The check is probably just a call to presupuesto_.Paso(), which reads the clock only every 256 steps, so it stays cheap. For sums I route through an evaluator-side helper rather than changing AplicarSuma. AplicarSuma lives in the operations layer and has no access to the evaluator's budget. The helper can probably ask TextoCabe before a concatenation is built, instead of discovering the size afterwards. Row functions run outside this recursion, so LlamarFila refuses to start one once the budget is passed and inspects its result afterwards. It does both only while a guard is active (vigilando_). The interpreted and plan-hash paths elsewhere need the same treatment, and the top-level entry points need a guard that starts the evaluation and converts a marked budget into the error value.

Several edge cases matter. A deadline that has already passed should fail before any work. The first budget passed is the one reported. Budget exhaustion is an error value, not an exception. Conditions past a budget should read as not met. Tests should check four things: a step limit stops a long formula with a message naming "pasos"; a text limit stops a concatenating sum; a condition past a budget returns false; and with no options set, results are unchanged.